When moving through the settings screen with Tab, the focus lands on scroll areas themselves: a stop that highlights nothing useful and does nothing on its own. This happens in the drawer list, the action assignment content and the voice settings page. Tab should go straight to the controls those areas hold. The drawer's entries should be reachable as part of one loop around the screen. Keyboard users need every stop to be something they can act on.

The focus-order test in the settings page suite starts at the first control and presses Tab until the focus leaves `_page()` or returns to a widget it has already visited. It stops after more than 400 steps. So today it walks only the settings page itself. It never reaches the drawer's entries, and it never complains when a `TransparentScrollArea` takes a turn in the chain. Those scroll areas keep their default focus policy, which is probably why they become Tab stops. I want each of them set to `Qt::NoFocus` where it is built: in `AppDrawer::_buildList`, `ActionAssignmentContent` and `SettingsVoiceScrollPage`. Tab then passes to the controls inside, and those controls should bring themselves into view. Changing the areas one by one is simpler than filtering them out of the focus chain.

For the test, I widen the walk to `_navigator->currentPage()`, so the round covers the whole screen, drawer included. At each stop I assert that the focused widget is not a `QAbstractScrollArea`, and I put the class name in the failure message. I have to exempt `QAbstractItemView`, because item views are scroll areas that genuinely take focus. After the walk, the test checks that `fullScreenMode` is still among the stops. It also checks that at least one stop is an `AppDrawerEntry`, which proves the drawer is part of the loop. This needs the `QAbstractItemView` include.